An NTv2 grid file whose sub-grid header claims far more nodes than the file holds should always be refused with a clear error. On a 32-bit Windows build it is not: the byte count for a large claimed node count, such as 16384 by 16384 nodes of 16 bytes, wraps to zero. The size check then passes, and parsing goes on as if the data were present. The parser should reject such a file on every platform with the sub-grid's name in the message. The grid code should also build cleanly there, without implicit width or precision conversions.

In Ntv2Grid::Parse, each sub-grid header is first checked: its GS_COUNT must match columns times rows. Then `at` moves past the header and the parser asks the reader for `expected * kNodeSize` bytes. After that it resizes the two shift vectors to `expected` and walks the nodes, row by row and east to west. The count itself is probably held in 64 bits, but the product is handed to the reader as a size. On a 32-bit target a size is 32 bits, so 2^28 nodes times 16 bytes is exactly 2^32 and arrives as zero. The reader's need check then passes for a file that holds nothing like that much, and the loop goes on to read node offsets far past the buffer.

I don't want to fix this by just widening the multiplication, because the reader's interface still takes a platform size. A cleaner test never multiplies the claimed count at all. I can work out how many bytes remain after `at` and divide by kNodeSize. Then I compare `expected` against that quotient and throw an Ntv2Error naming the sub-grid if it is larger. I clamp with std::min(at, bytes.size()) so the subtraction cannot underflow if `at` already points past the end. It shouldn't, after the header check, but the guard costs nothing, and it needs <algorithm>. Once the count is known to fit in the file, it also fits in a size_t. So I cast it once to a `nodeCount`, and use that both for the resizes and for moving `at` past the node block.

The index arithmetic has the same kind of problem on a smaller scale. It mixes `int` rows and columns with size_t, so `static_cast<std::size_t>(row) * sub.columns` relies on an implicit conversion of `sub.columns`. I'll convert `columns` and `rows` to size_t once and run both loops over size_t. The `node` and `slot` computations then stay in one unsigned type, and `columns - 1 - column` cannot go negative because `column` stays below `columns`. Interpolate gets the same treatment: `grid.columns` is converted once and used for n00 and n01.

The float-to-double conversions are already done implicitly, both when seconds are scaled to radians and when shifts are blended in Interpolate. The values don't change if I write them out. I'll still make them explicit with static_cast<double>, and use a small accessor lambda in Interpolate, so the Windows build probably stops warning about silent promotion. The results stay bit for bit the same: float times double already promotes, and the result is still narrowed to float as PROJ keeps it.

Edge cases: an `expected` of zero cannot get here, since the header check ties it to columns times rows. A negative count is already refused by the existing count check, and the test file keeps a case for it. A count that fits exactly should still parse. A count one node past the data should fail with the new message rather than in the reader. This also puts the error on a path that is the same on 32-bit and 64-bit builds.

The test in RefusesWhatIsNoGrid should pin the wrapping case down directly. It should set the sub-grid's latitude and longitude bounds and steps so the header describes 16384 by 16384 nodes at a one-second step. GS_COUNT is set to 16384 * 16384 so the header count check agrees, and parsing must still be refused. On a 64-bit runner this only confirms the refusal. Its real worth is on the 32-bit Windows run, where the old code would have let the zero-byte need through.